The golden-file tests that compare computed figures against a recorded tab-separated file each carry their own copy of the same logic: rewrite the file when OSTREL_UPDATE_GOLDEN is set, otherwise read it back and compare. The copies already report mismatches differently. They should share one behaviour, so that regenerating and checking golden files works the same everywhere and new golden tests don't copy it again.

Today GoldenHashes.NaturalEarthReadsToTheRecordedBits checks that more than 2000 figures were computed. Then, if OSTREL_UPDATE_GOLDEN is in the environment, it writes each key and figure as a tab-separated line to kGoldenFile and skips the test. Otherwise it asserts the file opens, parses it back with getline on tab and newline, expects the sizes to match, and reports per-key mismatches, stopping at 20 messages, before expecting zero differences. LegacyGolden has the same write and parse steps but compares the whole maps with one EXPECT_EQ. That is fine for 30 entries but would be unreadable for thousands. I want a single shared check in a test-support header that both tests call with their golden path and computed map. Each test keeps its own size assertion, because only the tests know how many figures are expected.

The shared version should keep the capped per-key reporting, since it scales to the large file. It also has to keep the update-and-skip path and the clear failure when the file is missing. One gap I want to close: the current loop only walks the computed keys. A recorded key with no computed counterpart is caught only by the size check, so the helper should probably name those keys too. Once the tests stop using them, the fstream and cstdlib includes may be unused, which needs a look. The test build also needs the support directory on its include path. A small test of the helper should cover a matching file, a changed figure, a missing key, and update mode writing a file that then reads back cleanly.